A decision taken while every empty cell is blocked with zrblock has no legal move, and nothing checks what the engine does then. It should refuse the same way it does on a full board: write an "ERROR my move [x,y]" line and then reply with that same cell. It must also leave the game record alone, both on an empty board and mid-game. If a refused move were quietly recorded, the next command would see a stone that the manager never accepted, and the game would go out of step. This case needs a regression test.

An existing test covers the full board. There the decision gives "ERROR my move [0,0]" followed by "0,0". The other way to leave nothing playable is zrblock covering every empty cell, and nothing tests that. Two things need pinning: the refusal shape, meaning the error line names exactly the cell in the reply, and that nothing is recorded. The second matters more, because a recorded move would be invisible in the reply itself.

I'll add a small helper that sends zrblock, every x,y of a 15-wide board, then done. A second helper reads up to the next move reply and checks that the line before it is "ERROR my move [" + move + "]". Mid-game I can't predict which cell the engine names, so this helper returns the move instead of asserting a specific one. On the empty board I can: BEGIN gives 7,7. After zrblockreset, a second BEGIN must still give 7,7, which shows the empty-board path left the record alone. I'll keep timeout_turn at 100 and hash_size at 4096 so the searches stay short.

The mid-game check is harder because recording might only go wrong once a position exists. After TURN 0,0 and the engine's own reply, I block everything and send TURN 14,14, capturing the refused cell. Then I reset the blocks and take back 14,14, the engine's own move, 0,0 and 7,7, expecting four OKs. At that point the board should be empty. If the refused move had been recorded, its stone would still stand. PLAY on that cell then answers with the cell only if it is free. Blocking already occupied cells is harmless, since zrblock probably just marks them, but that is worth a look. Blocking 14,14 before the opponent plays it also needs checking: it must not interfere with the opponent's move being accepted.

Separately, SLOW_REPLY_TIMEOUT is now wanted by other test files, so it moves into the shared test header in zerin_test. Keeping the local copy here would probably clash with or shadow that definition, so I'll delete it from this file and rely on the shared one. Any remaining uses here then resolve to the header's constant with the same 60000 ms value.